The catalogue-analysis test assumes the program offers exactly two analyses of its own. It expects the extra row at index 2 and a window one 1800-twip row taller than 5100. The program's own catalogue is now gaining a third analysis, the critical circle, so those fixed figures no longer hold. The test should keep checking the appended row and the window height however many analyses the program ships.

The test opens the main menu. It expects a height of TwipsToPixels(5100 + 1800) and looks up the injected "Constant Factor" row at MainMenu::RowButtonName(2). Both figures hard-code the idea that the program's own catalogue holds two rows. With the critical circle joining ProgramCatalogue, the menu should put the test's analysis at index 3. The window should also grow by two rows beyond the two the menu draws, not one, so both expectations would break.

I could bump the constants to 3 and 2 × 1800. But the test is about an analysis handed in from outside, not about how many analyses the program has, and it would break again with the next addition. Instead I count ProgramCatalogue with std::distance (so I need <iterator>) and derive the row index and the extra height from that count. The row index is programRows. The height is 5100 + 1800 × (programRows + 1 − 2). The layout tests elsewhere still pin the exact pixel sizes, so precision is covered there.